The clean-output parser trusts too much of what the cleaner prints. Any line containing "Space freed:" or "Files cleaned:" sets the reported totals, even when that text is just part of a folder name in an item or warning line. A file name holding a carriage return or another Unicode line separator can also split into a fake line of its own. On top of that, a run listing a huge number of items keeps every one in memory and sorts them all. Totals should come only from the script's closing summary, names should never break lines, and cost should not grow with the length of the listing.

Right now `parse` takes the whole output as a QString. `strippedLines` removes colour escapes from all of it and then splits on a broad set of separators: line feed, carriage return, vertical tab, form feed, NEL, U+2028 and U+2029. `readSummary` then checks every line for "freed:" and "Files cleaned:", and the last match wins. The trouble is that item lines (✓, →), category headers (▶) and notes (◎) all repeat names taken from disk. A folder named "Space freed: 99 TB" therefore sets the totals. A name containing \r or U+2028 becomes two lines, and the second can pose as a summary line, an item or a category. Separately, `readCategories` keeps every CleanItem, `summaryText` stable-sorts every item in each shown category, and the full list is also copied into `result.categories`.

I'll split lines on line feed only, and drop a \r only when it sits right before the \n or at the very end of the output. Every other separator stays inside the name. For the summary, I only trust lines after the script's closing banner, "CLEANUP COMPLETE" or "DRY RUN COMPLETE". If another banner appears, the collected lines are thrown away, so the last block is the one that counts. A line that carries a name is never a banner and never a summary line, whatever words it contains. That covers lines starting with ✓, →, ▶ or 📁, and any line containing ◎. Once that block is isolated, the existing per-line matching (size before the first bar, count after "Files cleaned:", skipping "Nothing freed") can stay as it is, moved into its own per-line function.

For memory, each category becomes a running tally: its name, item count, total in GB, and only its five largest items. I considered keeping all items and doing a partial sort at the end, but memory would still grow with the listing. Keeping a bounded ordered insert makes the cost independent of the number of entries. Ties must keep output order, as the old stable sort did, so a new item goes in only before a strictly smaller one. `computeTotals` and `summaryText` then read the tallies directly. The bullet fallback only needs the first twenty item lines, so I collect exactly those while scanning. The "... and more items" tail appears when twenty were collected, which matches the old behaviour of appending it at the twentieth line.

I'll make the main entry point take a QByteArrayView of UTF-8 and walk it line by line, converting each line separately. The two passes reread the bytes rather than build one giant string and list. Escape stripping moves to each line and only runs when the line contains '[', since all three patterns need one. The debug log of the output length should keep reporting UTF-16 units, so I count them from the UTF-8 lead bytes and add one for four-byte sequences. A QString overload stays in place so existing callers still compile; it just encodes to UTF-8.

`result.categories` will no longer be filled, so anything reading it needs a look. The command-line side now works from a plan instead, probably through `result.plan`, but I should confirm no other caller depends on the per-item list. The test `keepsEveryCategoryForCallers` goes away.

Tests need the banner placed before the existing summary rows. New cases should pin down several things. A ◎ note mentioning "Space freed: 99 TB" before the banner must not set the totals. Summary lines that appear before the banner must be ignored. A name containing \r, U+2028 or NEL must stay on its line. When two banners appear, the later one wins. A category with more than five items must show the five largest in output order for ties, followed by the correct "and N more" count.